Version parsing accepts malformed input today. A part above 255 silently wraps, so "300.0.1" is read as major 44, and signs such as "+2" are taken as numbers. Each of major, minor and patch should be a plain number from 0 to 255, and anything else should be rejected with the same error as other bad input. Wrong versions should not pass as valid ones.

Right now the Version constructor turns "300.0.1" into major 44. That is 300 wrapped modulo 256, so the value probably goes through a wider integer and is then narrowed into a byte-sized field without a range check. It also accepts " 1. +2.3x", which means the number reader skips whitespace and takes a leading sign. I want each part read as digits only and checked against 255 before it is stored. Overflow is then rejected rather than wrapped, and that includes very long inputs such as "99999999999", which could overflow even a wide integer. Negative parts like "-1" and "1.2.-3" are rejected too.

I keep the leniency the existing cases rely on. Leading whitespace before a part stays allowed, as in " 1. 2.3x". Leading zeros stay allowed, as in "0001.02.3". Any trailing text after the patch is ignored, whether that is a fourth component, "x" or a newline. Between parts, though, a dot must follow immediately, so "1x.2.3" fails, and a missing patch in "1.2." fails. The test should pin down the boundaries 0.0.0 and 255.255.255, plus 256 and 300 in the major and patch positions.